When the linearised constraints have no solution, the SQP kernel shrinks the right-hand sides of the equalities and violated inequalities by a factor. If even a factor below 1e-5 does not make them consistent, it stops with code 4. From a start far from the feasible set, this stops problems that are in fact feasible. The wanted behaviour is that the kernel keeps making progress toward feasibility in that situation. It should report code 4 only when x really is a stationary point of the constraint violation and that violation is positive. This makes code 4 trustworthy to callers.

Today the step computation copies each c_i into rhs_. It multiplies the equalities and the violated inequalities by theta, starting at 1 and shrinking by kRelaxationFactor (1/4). It retries SolveQp until the subproblem is Solved, until SolveQp reports Failed and the run finishes with kNoProgress, or until theta falls below kMinRelaxation and the run finishes with kInconsistent. Scaling the right-hand side does not shrink the gradients a_i. When the linearisations point in contradictory directions, no theta makes them consistent. So the failure reflects the geometry at x, not infeasibility of the problem, and the header even admits that code 4 can happen although the problem is feasible.

I want to replace relaxation with an elastic subproblem that always has a solution. It minimises the quadratic plus gradientWeight times g^T d plus a capped l1 penalty on the linearised violations. In Goldfarb–Idnani terms, the multipliers are fixed once they reach cap_i times capScale. Each weight is at least rho / |grad c_i|, and I skip the scaling when a gradient norm is below kTinyGradient. I also solve a pure feasibility problem with gradientWeight 0 and weights kFeasibilityWeightScale times larger. This follows the steering rule of Byrd, Nocedal and Waltz. rho starts at max(kMinElasticWeight, the merit weights) and grows tenfold, at most kMaxElasticIncreases (eight) times per iteration. It stops growing once the step removes at least kSteeringFraction of what the feasibility step removes. A fixed large penalty would not do this: it either ignores the objective or fails to steer. Code 4 now means the feasibility step itself removes less than kStationaryViolation of the weighted violation. The elastic step must descend on the same l1 merit, and the normal subproblem is tried again at each new point.

The workspace slot that held the relaxation factor becomes an elastic-mode flag. The reserved scalar slot becomes the elastic weight, which starts at 0. Violation moves to a shared ConstraintViolation helper. The header comment must describe code 4 and the method anew. Tests should cover three cases. First, a feasible problem from a far start whose linearisations are inconsistent should now converge. Second, a truly infeasible problem should return 4 at a point of positive violation. Third, when the linearisation is consistent, the results should be unchanged.